When a module produces a point that is not a finite number, the runner should refuse to write anything from that result. It should report this under exit code 1, and everything that names that code should say so consistently. That covers the help text, the JSON error "meaning" and the tests that pin those strings.

The runner runs the module and then moves straight to writing the mesh and report. Nothing stops a result holding NaN or infinite coordinates from reaching the output. I am adding a finiteness check right after RunModule. It runs while the stage is still kExitModuleFailed, so a bad result fails with exit code 1 and neither the mesh nor a report is written. I could have left the check until the output stage, under exit code 4. But a non-finite point is the module's fault, not the destination's, so code 1 fits better.

That widens what code 1 means. The help text and the meaning string in PrintJsonError both need to say "the module failed, or its result cannot be written". The JSON failure-case test for "module" pins that meaning exactly, so its expected string changes too. Its message stays "cannot load @in.obj". A separate case feeding a module that emits a non-finite point would pin the new path itself.